When a parameter moves (a slider drag or an animation frame), the full recompute rebuilds every intersection curve from its parents' current meshes. It also skips the level-curve update while a scene is loading. Recompute should only make each level curve follow its surface, and it should do so during loading too.

RecomputeAll first recomputes each example box and evaluates its ranges. Unless IsLoading() is true, it then makes a second pass over the inventory. In that pass, items whose derivation maps to TRebuild3D::kIntersection go through BuildIntersectionCurve, and every item goes through FollowLevelCurves. So each slider tick or animation frame replaces intersection curves wholesale. That is probably costly, and it probably swaps out geometry that is being drawn. I am dropping the intersection rebuild and the loading guard, so the pass becomes a plain FollowLevelCurves over every index. Intersections then keep whatever they were last built from. I still need to check that the other paths which rebuild them (when a parent changes) cover the cases that matter.

Without the guard, FollowLevelCurves also runs while loading. I should confirm it behaves well on a partly restored inventory. In the same spirit, FollowLevelCurves now returns early when no curve is dropped, so a list being drawn keeps its storage. Tests should check three things: after a parameter change with nothing dropped, the level-curve list is not reallocated; RecomputeAll leaves an intersection curve untouched; and loading a scene with level curves works.